The serial-port abstraction lives inside the link layer today, under core/link and in the link namespace. Other code also has to reach into the link layer to use it. That includes probing, test fakes, and the line-paced port used by benchmarks. This couples unrelated pieces to the radio link protocol. The port interface, with its status, result and byte types, should stand on its own as a serial component. Every user, including this benchmark helper, should keep behaving exactly as before. The benchmark port must still pace writes at 9600 baud, 11 bits a byte.

This file defines LinePacedPort, a wrapper around a SerialPort that makes bytes take real line time. On write it pushes m_lineFree forward by the byte time for each byte, starting from whichever is later, now or the current m_lineFree. drain() sleeps until m_lineFree before passing through. transmitCount() returns 0 once the line is free, and otherwise the remaining time divided by byteTime() plus one. discardOutput() pulls m_lineFree back to now at the latest. Everything else forwards to m_inner. None of that logic is the problem. The problem is that the file includes core/link/serial_port.h and names link::SerialPort, link::PortStatus, link::PortResult and link::Bytes, so it depends on the link layer for something that is not about the link.

The port interface is moving out to core/serial/serial_port.h under a serial namespace. In the same reorganisation the clock goes to core/util/clock.h as util::Clock, and the probe chain goes to core/probe under a probe namespace. I could add using-declarations or aliases in link to keep old spellings compiling. That would leave two names for one thing and hide the dependency this work is meant to cut. So I qualify every use explicitly, as the other ported files do, for example LinkSession taking serial::SerialPort& and util::Clock&.

For this file the change is purely mechanical. I swap the include path and rewrite each link:: qualifier to serial::. That covers the constructor parameter, every override's return type, serial::Bytes in takeInput, and the m_inner member. The override keywords will catch any signature I miss, because a mismatch with the new base fails to compile. Clock here is a local alias used for the pacing, probably a std::chrono clock, and not the project's util::Clock. I still need to confirm that alias, but either way it stays as is. The kByteSeconds pacing is untouched.

Elsewhere, every includer of the old header needs updating: the fakes, the probe chain, LinkSession, and any other benchmark or tool sources. I also need to check the build lists for the new directory. No behaviour changes, so existing tests should pass unchanged. The check that matters is that the benchmark still builds and reports the same paced timings. A grep for link::Port or link::SerialPort should come back empty afterwards.